Saving a script to a folder that does not exist, or to one the user cannot write to, reports whatever the system error text happens to be. That text is vague and not in the app's language. The save should fail with a clear reason the user can act on: "the folder does not exist" or "no write permission". It must still leave no partial file behind.

Today writeScriptFile already catches a path that is a directory and returns "这是一个文件夹". When the QSaveFile cannot be opened, though, it just returns file.errorString(). That is why the current tests only check that the result is non-empty. The cause of an open failure for a new file is usually plain from its parent folder. So I want a helper beside openFailure that looks at QFileInfo(path).absolutePath(). If that is not a directory, it returns "文件夹不存在". If it is not writable, it returns "没有写入权限". Only otherwise does it fall back to errorString(). I prefer this to mapping QFileDevice error codes, because those codes do not tell a missing folder apart from a permission problem. The same reasoning suggests adding a "没有读取权限" check to openFailure.

The tests should pin down the exact strings: "文件夹不存在" for no/such/dir/a.js, and "没有写入权限" for a read-only folder. The permission case is checked only when not running as root, since root can write to the folder anyway. The locked folder must still stay empty. The save-dialog test in the window tests can then expect the exact "保存失败：文件夹不存在" message. For a place where no one can create files, such as /proc, only the prefix can be checked.